Our reproducible `atan` must stay correctly rounded on the program's inputs and faithful everywhere else. Today it shrinks its argument in a way that costs a square root and a division on every step, and each step adds rounding error before the series even starts. That makes it one of the slower functions here and leaves less accuracy margin than we want. Please make `atan` cheaper and tighter with the same results contract. Cover the points where any new reduction scheme switches behaviour, since those are where hidden errors would show.

Right now `atan` folds negatives to positives and maps x > 1 to 1/x, so y lies in [0, 1]. It then applies the halving identity atan y = 2 atan(y / (1 + sqrt(1 + y²))) three times to bring y below 0.1. It sums the odd-reciprocal series with alternating signs and scales by 8. Each halving needs `square_root`, two additions, a squaring and a division in double-double. `square_root` takes one correction step from a double sqrt and keeps only `correction.hi`. So three rounds of that error stack up before the series runs, and together they are most of the function's cost.

I want to reduce y in a single step instead. I'll take c as the eighth nearest to y and use atan y = atan c + atan t, with t = (y − c) / (1 + y c). Because |y − c| ≤ 1/16 and 1 + y c ≥ 1, |t| ≤ 1/16. That needs one division plus a lookup of atan(i/8) for i from 0 to 8. The other fix the code suggests is more halvings or more series terms, but that only makes each call dearer and adds error. A small table pays its cost once.

To avoid hard-coding 9 double-double constants, I'll build the table at first use. atan(n/8) = atan((n−1)/8) + atan(8 / (64 + n(n−1))). The product n(n−1) is a small integer, so it is exact as a double. The largest step argument, at n = 1, is exactly 1/8. So the helper that sums the near-zero series must be good to 1/8, not just 1/16. By my count 18 terms reach about 2^-108 there, which is more than double-double needs. The table is a sum of eight such terms, so its error stays small against the final rounding to double.

Edge cases. The index comes from `std::nearbyint(8 * y.hi)`. With y.hi in [0, 1] that gives 0 through 8, and the table has 9 entries. y.hi cannot exceed 1, since 1/x for x > 1 is below 1. For tiny x the index is 0 and c is 0, so t is y and the result is just the series. `nearbyint` follows the current rounding mode. Under a non-default mode the chosen eighth can be off by one, which would let |t| approach 1/8, still inside what the series covers. I still need to check that NaN and infinities are dealt with before this point, because casting a NaN to `std::size_t` would be undefined.

Removing the halvings leaves `square_root` with no caller here. I need to confirm nothing else uses it before deleting it. The shared `odd_reciprocals` table then only serves `log_of`, so I'll make it a local static there and note that 24 terms suit its |s| ≤ 0.172. The alternating table moves into the new near-zero helper with its own 18-term length.

The test should add inputs where the nearest eighth switches, at odd sixteenths: 0.1875, 0.4375, 0.6875 and 0.9375. It should also add 16/15, whose reciprocal is 15/16, to exercise the reciprocal path at a switch point. All of these, like the existing hard points, should be faithfully rounded. The drawn ranges must still be correctly rounded.